When a job or snapshot runs with --align, the alignment to the speech is computed but nothing about it is printed. The user cannot see the offset that was applied, or, when the job refuses to burn a guess, how confident the alignment was. Both should be reported on standard output.

Today OpenSubtitles keeps a local `found` vector and passes it to JOBALIGN::ApplyAlignment. Whatever the alignment writes there is thrown away when the function returns. ComposeStill has no way to hand those lines back either. I'll make `found` an out-parameter of OpenSubtitles. ComposeStill gets an optional pointer: it collects into a local `finding` and moves it out after `decoder.Close()`. I'm not reporting through `error`, because the lines have to reach the caller even when opening fails; the "No trustworthy timing found" path is exactly where the confidence matters. A nullable pointer keeps callers that don't care unchanged. The caller that prints these lines to stdout still needs checking, and so do any other OpenSubtitles callers.

The tests pin both sides. In the snapshot test, "Offset: -3.9" appears on stdout exactly when --align is set. In the failing job, the error is still reported and "Confidence: " still reaches stdout.